Each command-line tool repeats the same last-resort error handling in its main function, and the copies have drifted. The export tool's failure path returns without the lost-output check that the compare tool does. All tools should end the same way on unexpected errors, including reporting lost output.

Today each main wraps its work in its own try block. Each copy catches std::bad_alloc and complains "Nicht genug Arbeitsspeicher.", and catches std::exception and complains with ExceptionText. The compare tool then returns tool.Finished(ExitFailure). The export tool returns plain ExitFailure, so an export that throws never runs the lost-output check in Finished. The duplication is the cause. Each new tool has to copy the block and can get it subtly wrong.

I'll give TTool a Run that takes the work as a std::function<int()>. It passes the work's status through Finished, handles the two generic exception kinds, and on that path returns Finished(ExitFailure). Tool-specific exceptions such as EFileOpenError and EOutputError stay inside each tool's lambda, because TTool should not know those types. Those handlers just return ExitFailure, which Run then finishes.

The tool source files can drop their own <exception>, <new> and SystemErrorText includes. The tool's own source gains <new>. I still need to check that the header including Tool.h brings in <functional>.

A test should check three things. Work that throws bad_alloc gives the memory message and ExitFailure. A generic exception gives its ExceptionText. A normal status still passes through Finished.